Compressed packages cannot be read through the generic archive interface. SetCompressedChunks expects a chunk type that does not match the package's chunk table, so the file reader never receives the table. A valid table should switch it to compressed reading, also through forwarding archives.

Today FArchive::SetCompressedChunks takes a TArray of FCompressedChunk, a name this header only forward-declares. The base version returns false, and FForwardingArchive passes the call to Inner. The file reader already has UseChunkTable, which takes the package's FCompressedChunkInfo table. It accepts only a table that is ordered by RawOffset, covers [0, raw end) without gaps and lies inside the file. Any other table sets the error flag, leaves the archive in plain mode and returns false. Because the two types differ, the reader cannot override the virtual, so every call stops at the base's false.

I will make the virtual take FCompressedChunkInfo in the base, the forwarding archive and its header, and add an override in the reader that calls UseChunkTable. I prefer this to adding a second virtual alongside the old one, which would leave a dead path. The struct moves out of the package summary header into its own header, which that header now includes, so archive code can use the type on its own. Its operator<< is no longer defined in the package source and has to be defined again next to the struct. The archive source has its own anonymous-namespace FCompressedChunkInfo, holding only compressed and uncompressed sizes for the block-compression helpers. It would clash with the real type, so I rename it and leave those helpers' behaviour alone.

Tests should pin down three cases. A valid table passed through a forwarding archive returns true and reads decompressed data. A table with a gap or out of order returns false, sets the error flag and leaves the reader in plain mode. A plain FArchive still returns false.